Two test harnesses, one for the X11 tray panel and one for the sway/waybar tray, each carry their own copy of the code that asks the running program over D-Bus whether its window is shown and how many library entries it has. The copies are identical and have already started to drift, with a comment left over in one of them. The query should exist once so both harnesses stay in step.

Both harness classes build the same gdbus call by hand: destination org.example.vistrel, object /org/example/vistrel, Properties.Get on interface org.example.vistrel1. Their windowVisible() looks for "true" in the answer. Their libraryCount() matches "uint32 (\d+)" and gives -1 when nothing matches. Each file includes QRegularExpression only for that. In the X11 harness a doc comment for libraryCount sits above windowVisible, which shows the copies are already wandering apart. Both harnesses already hold m_host, which has gdbus(), so the host class is the natural single home.

I'll give the host a programProperty(name) helper that does the Properties.Get, and build programWindowVisible() and programLibraryCount() on it, keeping the same semantics: false or -1 while the program does not answer. The harness methods stay as one-line forwards, so test call sites don't change. Then both harnesses drop their QRegularExpression include, and the host file probably needs that include if it doesn't have it already. No new test is needed. The existing tray tests that wait on windowVisible and libraryCount should still pass on both backends.